Several opcode test fixture files each carry their own private copy of a helper that loads a snippet of novel script onto the shared novel machine, appends a Yield, jumps to the start and runs it. The copies have drifted: some run one slice, others run the machine outright, and one returns the run's result. One sound test also clears leftover machine state by hand. I want one shared way to run a script snippet and one shared way to reset the machine, so the suites behave the same and stay correct when run together, in any order or repeated.

Today the picture, puppet, UI window and direction opcode fixtures each define a member `Run`. All of them wrap the source in `testsupport::Code(source + "\n Yield\n")`, hand it to `novel.GetMachine()` with `SetCode`, and call `JumpTo(0)`. Then they differ. The picture and puppet fixtures call `testsupport::RunSlice(machine)`. The UI fixture calls `machine.Run()` and drops the result. The direction fixture returns `machine.Run()` as a `uint32_t`, and one of its tests compares that value with `EXPECT_EQ`. The machine is a singleton, so all of these share it with every other suite.

The need is twofold. There is duplication with quiet differences: a fix to how snippets run has to be made four times, and readers cannot tell whether the split between running a slice and a full run matters. There is also leaked state. The sound test has to call `GetCursor().ReleaseDelegate()` and `SetCode(nullptr)` itself so that code from an earlier test does not ride along into a save and load. That shows the machine is not reset between suites.

I will add two helpers in testsupport. `RunNovel` takes the source string and returns the run's result, so the direction test can keep its `EXPECT_EQ`. `ResetNovelMachine` does the release-and-clear that the sound test now does inline. I prefer free helpers to a shared base fixture because the fixtures have unrelated setup, such as the scratch folder, the render device and direction initialization, and a base class would tie them together for little gain. One point needs care. Before I choose one behaviour for everyone, I need to check that a single slice and a full run end at the same place for these snippets, because every snippet ends in a Yield. Probably both stop at that Yield, but the direction and UI cases must still pass with whichever I pick.

The UI fixture should call `ResetNovelMachine` in both `SetUp` and `TearDown`, because it opens windows from script and must neither inherit code nor leave any behind. The sound test's two manual calls collapse into the helper.

While checking that the suites run cleanly when repeated, I also want to fix the BReader test for an unknown class number. It writes 132 twice and expects a single "not implemented classNo : 132" line. Because each number is reported only once per process, a second run in the same process prints nothing and fails. Giving each run a number not used before, counted from a static, keeps the test's point and makes it repeatable. The tests to check are the existing ones. They should pass unchanged when run alone, shuffled and repeated, and the direction test should still see the same result from the run.